The Bayes auto-learn command, which corrects the plug-in's verdict on the current mail, reaches the white lists and the statistics sheet through a process-wide hook object in the classifier. Those steps belong to the filter. The classifier should receive them from its caller, so nothing has to set a global beforehand.

Today CmdAutoLearn takes no arguments and calls Hooks().addSendingIpsToWhiteList, Hooks().addFromToMailWhiteList and Hooks().addReportCount. These sit in a global ClassifierHooks whose defaults do nothing, so if the integrator forgets to set them, the IPBL branch quietly skips the white-list and report steps. The same hook struct also carries listRefreshEnabled, blockListLockHeld and countersChanged. Those are moving elsewhere: BlockListLockHeld() comes from the core, the button state comes from State().downloadButtonEnabled, and the dialog reads the counter labels itself. That leaves only the three auto-learn steps, and they are used by this one command.

So I give CmdAutoLearn a small struct of three std::function members with no-op defaults, passed by const reference. The learning header then needs <functional>. The command table builds the struct from AddSendingIpToWhiteList(false), AddHeaderAddressToWhiteList("From", false) and AddReportCount. Every other caller and test of CmdAutoLearn has to pass steps. A test should check that when the mail has an X-Sparrel-BLIP header, the IP step, then addReportCount(5, 1), then the From step each run once.